A new Excel 97 workbook built from the built-in template should behave like any other fresh workbook. Its first sheet should print with the same margins every newly added sheet gets, and its book view should keep autofilter date grouping on. The empty-workbook test should guard both.

The reader is starting to give any margin a sheet has no record for the format's default, 0.75 at the sides and 1 at top and bottom, instead of the model's new-sheet values. The template's sheet sets no margins. Loaded through LoadFromStream97 in SetVersion, it would therefore print differently from sheets added later and from the exported sheets. I reset its four margins to a default-constructed TXwPageMargins right after loading, and only when Count() is above zero. I do this there rather than special-casing the reader, because the reader's behaviour is right for real files. Only the built-in workbook should look new.

In the empty-workbook test I compare Left, Right, Top and Bottom against a fresh TXwPageMargins rather than literal numbers, so the test follows the model's defaults if they change. WINDOW1 now reads bit 6 (fNoAFDateGroup). The template's view should still report AutoFilterDateGrouping as true, so I pin that too.